The lunations form only lets the year be set between 1900 and 2050, and double-clicking the year field clamps the current year to that span. The lunations the form lists come from the ephemeris, which covers a far longer stretch. Users want to pick any year the ephemeris reaches, so they can list new and full moons well outside the twentieth and twenty-first centuries.

Today the year spin box in TFormLunaciones is limited with setRange(1900, 2050). Both the initial value and the double-click reset in eventFilter run QDate::currentDate().year() through std::clamp with the same bounds. That span is narrower than the data. Per the ephemeris note, the files reach from 5400 BC to 5400 AD. Years inside the lunation data file are read from it, and other years are computed, so nothing limits the range to 1900–2050.

I'll set the limits as two named constants in an anonymous namespace, first year 1 and last year 5399, with a comment tying them to the ephemeris reach. That is better than repeating magic numbers at each call site. Year 1 keeps clear of year zero and negative years. 5399 stays inside 5400 AD, probably so that lunations near the year's end don't run past the end of the files. Because the current date always falls inside the new range, the clamp is no longer needed in the constructor or in the double-click handler. QSpinBox would clamp anyway. moonsOfYear still needs a look to confirm it computes any year in range rather than only reading the table. A test should check the spin box minimum and maximum, and that listing year 1 and year 5399 returns lunations.